When the program runs over a serial line and the terminal is xterm or a Linux console, some keys do nothing or arrive as garbage. Home, End, Insert, Delete, Page Up and Page Down come through as the VT-style "ESC [ n ~" form, and Home/End also come as "ESC [ H" / "ESC [ F" or "ESC O F", and none of these are recognised. Users on these terminals need the editing and navigation keys to behave the same as they do on the local keyboard.

Right now ComGetKey reads ESC, then a lead byte of '[' or 'O', then one more byte, and passes the pair to SequenceKey. The 'O' branch handles H, K and a few others but not F. The '[' branch maps only the arrows, ';' and '<'. So "ESC O F" and "ESC [ H" / "ESC [ F" fall through to the not-recognised path. The "ESC [ n ~" editing keys also fail, because their byte after the lead is a digit and SequenceKey has nothing for digits. Each of those sequences therefore ends up treated as unrecognised input.

I'll add F next to K under 'O', and H and F under '['. For the numbered keys, a separate small mapping from digit to key (1 and 7 Home, 2 Insert, 3 Delete, 4 and 8 End, 5 Page Up, 6 Page Down) reads more clearly than squeezing digits into SequenceKey. In ComGetKey, when the lead is '[' and the digit is one of those, I wait for one more byte using the same EscapeWaitMs timeout and record it with AddRecentKey. If it is '~' I return the mapped key as extended. If it is anything else, I hand that byte back through TranslateByte as if typed. That part may need a closer look, since the ESC, '[' and digit are dropped. If no further byte comes in time, the code drops to the older SequenceKey path, which has no digits and so behaves as it does today.

Tests should feed each "ESC [ n ~" form and expect the right extended key. They should feed "ESC [ H", "ESC [ F" and "ESC O F" too, and check that a digit followed by something other than '~' gives back that byte. Multi-digit codes such as F5's "15~" are not handled, and a test shouldn't assume they are.